The communication settings window refuses to save over things the user cannot see or fix. The IoT service address, its read keys and the command freshness have no field in the window. Yet if a hand edit left them in a form the checks dislike, the whole dialog refuses to store anything. PBX addresses and similar fields are also rejected up front, when the connection itself would report the problem. The window should store what is typed, and return the unseen IoT service settings exactly as they were read.

Today `TConfIoTFechadura::Valida` rejects several cases. It rejects a `Servidor` that is not a strict-mode URL with the https scheme and a host. It rejects a `CanalFechadura` that is not all digits, either when `MonitorarFechadura` is on or when the channel is non-empty. It rejects read keys that are not ASCII letters and digits up to 64 characters. It rejects a `ValidadeSegundos` outside `ValidadeMinima`..`ValidadeMaxima`. Most of these values have no control in the dialog, so a bad value left by a hand edit blocks every save and cannot be corrected from the window. The dialog-level `Valida` has the same problem with its IPv4, port and dialling checks.

I am dropping the whole method, along with `soDigitos`, `chaveValida`, the two constants in the header and the `QUrl`/`<algorithm>` includes. I am not keeping a trimmed-down version. Checking only the lock channel would still refuse input that the connection already reports on its own, and the stated rule is "stored as typed". Anything else that references `ValidadeMinima`/`ValidadeMaxima` or calls `Valida()` on the lock config still needs a look. In the communication module, `confFechadura` should stop taking a parsed validity. It should copy `ServidorIoT`, the keys and `ValidadeIoT` untouched, and `ValidadeIoT` becomes an int that round-trips directly.

One check has to stay: the IoT interval. It turns into a timer's milliseconds, so text that is not a count of seconds, or one whose milliseconds overflow, must store nothing. Tests should pin this with "30s", "", "0" and "3000000", each expecting the message about a number of seconds between 1 and 86400. A parameterized test should also confirm that formerly rejected values pass validation and that reading after storing gives back the same values. Those values include an odd broadcast address, a non-https service and a key containing '&'.